The extension modules keep their classes and their internal-fault exception in process-wide globals. A second interpreter that imports a module therefore shares those objects with the first. Each importing interpreter should get its own classes and state. Conversion error messages should keep naming classes the way the interpreter does, without the module prefix.

Right now type_name takes an object and strips its type's tp_name down to the part after the last dot. Enum equality builds its TypeError from type_of<E>()->tp_name, which is a global lookup, and the raw tp_name may carry the module prefix. Entry points are moving to finding their classes through ModuleState, via module.type<E>(). Code that reaches a class that way only holds a PyTypeObject* and needs the same short name. So I am splitting out class_name(PyTypeObject*), keeping the same strrchr logic, and making type_name a thin wrapper over it so the output of existing callers does not change. A name with no dot comes back whole.

The text helper lives inline in the game-facing header. It belongs in capi next to none and boolean, so every module can use it. integer and bytes sit beside it as checked constructors. The size_t-to-Py_ssize_t casts in text and bytes assume sizes that fit.

A test should check that the enum conversion failure names the class without its module.